Changing a variable's storage type should keep everything attached to it, but today its characteristics under the variable's name vanish after the conversion. The check for free observation room also seems to trigger one slot too early. Type changes should keep characteristics, position, label, format and sort order intact.

At present, change_vartype allocates a new variable of the target type with alcvar_u and moves it into the old variable's slot with reordervars. It then flags the old copy at index nv and drops it through dropvars_flagged. That old copy still carries the same name in ds.varlist. The drop probably clears characteristics by variable name, so a note set on "b" disappears even though "b" still exists. I will clear the old copy's varlist entry just before the drop, so the drop has no name to clean up after. Saving and restoring the characteristics around the drop would also work, but it needs more code and has more ways to go wrong. The sort list is already cleared and then restored from keepsort, so it stays as it is.

The headroom test calls repartobs(1) when ds.nobs >= ds.maxobs - 1. That is one slot earlier than the store is actually full. I will relax it to ds.nobs >= ds.maxobs. The extra row alcvar_u may need still deserves a look. The test should set a characteristic on the variable and then check that charget still finds it. It should also check that srtlist stays {1, 2}, along with the existing checks on values, label and format.